Several places in the client convert line feeds to CR LF for text-mode output, each with its own private copy of the same loop. Examples are the edit buffer's text and selection getters, the log file sink and the HTML log saver. Blank-trimming helpers are duplicated the same way. Consolidate these into the shared text utilities so the behaviour is defined once, tested once, and stays consistent everywhere.

Right now TEditBuffer has its own anonymous-namespace WithCrLf. It walks the text and puts a '\r' before every '\n', and both GetText and SelectedText call it. The log sink and the HTML log carry near-identical loops. The new character code and the auto-unequip code have their own trimming helpers. A single LfToCrLf in the foundation text utilities replaces the line-feed loops, with the same semantics. Every LF gets a CR, so an existing CR LF becomes CR CR LF, and a lone CR passes through unchanged. Keeping that exact behaviour matters more than making it "smarter". The edit buffer stores text with bare LFs, so doubling a CR can't happen here. Changing it to skip existing CRs would alter output for the other callers.

For this file, I delete the local helper, include the text utilities header, and call LfToCrLf from GetText and SelectedText. SelectedText still passes a string_view substring from SelBegin to SelEnd, which fits the string_view parameter. The tests should pin down empty input, consecutive LFs, an existing CR LF getting one more CR, a lone CR staying put, and Shift-JIS text passing through untouched.